The predelay line's settled path, used for stretches whose read distance is fixed, is still slow. Every sample advances and wraps the write position and updates the count of consecutive zero writes, one after another, and this per-sample bookkeeping bounds the front-end loop in the stretch code. I want that path cheaper. The read values, the final write position and the silence count must stay bit-for-bit what the full per-sample step produces. Separately, the plugin and the run-cost benchmark should still build on machines without the valgrind headers installed.

Right now predelay_line_step_settled does the whole step. It increments predelay_write_index and wraps it at PREDELAY_CAPACITY. It stores p. It resets or bumps predelay_zero_writes (saturating at PREDELAY_CAPACITY). Then it reads at write plus offset, or write plus 1 when the offset is not positive. The write index and the zero count form loop-carried chains through self on every sample, even though within a settled stretch the write positions are just consecutive. So I split the step. The caller takes the first write position once and passes first + j into each settled step, which then only stores and reads. A closing call afterwards sets the write index to the last position and works out the zero count once. In reverb_stretch_front the lambda gains the index j, and the closing call runs only when SETTLED. With the chains gone, unrolling the loop by two is worth trying there and in the stereo mix.

The zero count comes from scanning backward from the last written slot while it holds 0.0f. If a nonzero turns up at k, the count is last minus k, which is what resetting and incrementing would give. If the whole stretch is zeros, the old count grows by count, capped at PREDELAY_CAPACITY. I write that comparison as capacity minus old against count so it cannot overflow. This assumes first through first + count − 1 does not wrap past the buffer end, because neither the write position nor the scan wraps. I still need to check that predelay_line_stretch_offset only returns a real offset when that holds, and that count is at least one.

The existing equivalence test should drive both paths with zeros mixed in, so the silence count actually moves, and runs of zeros should sometimes cross stretch boundaries. After each stretch it should assert that the write index and the zero count match the full path. The callgrind include gets a __has_include guard with an empty CALLGRIND_TOGGLE_COLLECT fallback.